When a zip archive is written to a removable drive that has a write-protected disk in it, or no disk at all, the writer does not ask for the disk or report the problem before it starts work. It should ask or report first, and write nothing. Reading or listing an archive should not be held up by this check.

Right now Compress works out the archive path and its folder, and reports kMsgInvalidDir if the path is empty or the folder does not exist. It then goes straight to ListMembers for swRead, or on to the DefaultDir checks and the writing itself. Nothing asks whether the drive holds a disk or whether that disk can be written. So on a floppy-style mount the missing disk or write protection probably turns up late, as an error during writing. I'll handle swRead first and keep it on its old path: the same invalid-dir check, then ListMembers, with no drive prompting. For writes, I'll give DiskManager the Ui and an OnError hook that reports through DoError for this archive, and call CheckDrive before the folder check. The folder check comes second because the folder may not exist until the right disk is inserted. An empty archive name skips CheckDrive and still falls through to kMsgInvalidDir.

The test uses a FakeDriveProvider with a read-only disk. It should show that Compress returns 0, that exactly one error code, 25171, is reported, and that no file is created. After the tab is moved, the same TZip object should succeed, with Compress returning 4 and no errors. The test also has to reset DriveProvider::SetCurrent to nullptr at the end.